Several platform test files each define their own copy of the same test helpers. Two files carry near-identical ProcessTest fixtures, two registry test files carry overlapping RegistryTest fixtures, and the DACL-reading and module-loading helpers are duplicated too. The copies drift apart; this file's version, for example, also accepts a working folder and an application name. Each helper should live in one shared place so every test uses the same behaviour.

In this file, ProcessTest derives from testing_support::MachineTest. Its Start takes a command line plus an optional folder and application name, calls platform::CreateProcessW, keeps the process and thread handles in UniqueHandle members, and records the pid. Child() returns the quoted child program path. Another process test file has the same fixture, except its Start takes only a line and passes nullptr for the application and the folder. I want one fixture in a shared header under tests/platform, and each file to pull it in with a using declaration. The shared Start has to keep the wider signature with the defaulted folder and application, so that calls that pass only a line still compile and behave as before.

The include for the shared machine fixture gets swapped for the new header. That header probably has to include the machine fixture itself, since both ProcessTest and RegistryTest still derive from MachineTest. The tests themselves stay unchanged, and the existing TEST_F cases act as the check that the move kept behaviour. I still need to check that UniqueHandle and the pid_ member keep the names the tests use. The registry, DACL and loaded-module copies get the same treatment in the other files.